When a title is parsed, every parser is still asked in turn. Each one declines at once only after checking the gates of its own multiple and single patterns against the title's hits. With many built-in and custom parsers, most of them decline for most titles, so this repeated per-parser work costs time. The dispatch should be able to tell, from one scan's hits, which parsers can match and pass over the rest. Its answer must agree exactly with the parser's own test, including for custom parsers whose patterns need different texts and for titles whose case differs.

Today `ParserDispatch` exposes the shared `Prefilter` through `Search()` and each parser's `ParserGates` through `Gates(k)`, which hold the gates of its `Multiple` and `Single` patterns. The parser's own test is in `BaseParser::TryMatchTrimmed`. It declines unless one of those gates is open, and for every gate it walks `Prefilter::MayMatch(gate, hits)` over that gate's choices. Doing this parser by parser, gate by gate, repeats work. The patterns of one parser usually share most of their required texts, such as a group tag, so the same choices are checked again and again.

I want a per-parser `MayMatch(parser, hits)` on the dispatch that gives the same answer more cheaply. For each parser I can precompute a screen in one flat array of choices. First come the choices common to all its gates: if one of them is missing, the parser is out at once. Then come its distinct gates with those common choices removed, each stored as a size followed by its choices. A gate whose choices include all of another gate's is left out, because it can only be open when the smaller one is. To build this I need a way to read a gate's choices, so `Prefilter` gains `Choices(gate)` returning a span over `gateChoices_`.

I prefer this to having the dispatch simply loop over `Gates(k)` and call `Prefilter::MayMatch`. That loop would be correct but would keep all the redundancy. Caching per-parser booleans would not work either, because hits differ for every title. The flat layout also keeps the check to reads from one array.

There are edge cases. A gate with no choices is always open. It is held by every other gate, so it survives alone and the screen answers true, as the parser would. Duplicate gates collapse to one. A parser whose common set is empty goes straight to its gates. A parser with no gates at all probably needs a look, because the screen then returns false. Case handling comes from the hits themselves: choices are built over case keys, so "[OMEGA SUB]" and "[omega sub]" should open the same gate.

The tests should pin the equivalence down directly. Over the corpus and its near misses, with a fixed seed of 77, `dispatch.MayMatch(k, hits)` must equal the OR of `search.MayMatch(gate, hits)` over the parser's `Multiple` and `Single` gates, for every parser and every variant. That test should also check that more than half of the parser-title pairs are passed over, so the screen actually prunes. A second test uses a custom parser with two patterns, "[Alpha Sub]" with an episode range and "[Omega Sub]" with a single episode. They need different texts but share "Sub]". A title holding either pattern's texts must give the facade the same answer as the direct path (`ExpectSameAnswer`). One with only the shared text, like "[Beta Sub]", or with neither must also match the direct path. Finally, the range title and the lower-case Omega title must actually parse.